Pictures loaded through the image file reader always come back as plain red, green and blue, so a PNG or TGA with transparency loses its alpha. Cut-out textures such as leaves, fences or decals then show solid backgrounds. The reader should keep the alpha of pictures that have one, in both colour and grey files. A file whose alpha is fully opaque everywhere should still come back as an ordinary three-channel picture. BMP and JPEG results must not change, and rows must still start at the bottom so the pictures can go straight into a texture.

Today `decodeWithStb` always asks `stbi_load_from_memory` for 3 components, flips the rows into a freshly `malloc`ed buffer and wraps it in an `RgbImage`. The BMP path returns whatever `decodeBitmapQuietly` produces. `loadImageFile` maps the file and hands back the same kind of pointer, and `freeImage` releases it. Because the requested component count is fixed at 3, stb_image throws the alpha away before we ever see it. There is no place in `RgbImage` to carry a fourth channel anyway. That type has no channel count, so the fix has to change what the reader returns, not only how it calls stb.

I will return a small value type with width, height, a channel count and an owned byte vector, filled through an out-parameter, with a bool result. `fail` then returns false instead of null. This gets rid of the paired `malloc`s, the manual out-of-memory cleanup and `freeImage`. Callers can no longer leak or double-free. I prefer this to adding a channel field to `RgbImage`, because that struct is still produced by the bitmap decoder and is probably used elsewhere with an assumed stride of 3. I also don't want a C-style struct that sometimes holds 4 bytes per pixel. The entry points get new names, `decodePictureBytes` and `loadPictureFile`, so every old call site fails to compile rather than silently misreading the layout.

Whether to ask for 4 components depends on the channel count the earlier size probe reports, which is probably stb's info call. Grey with alpha (2) and colour with alpha (4) are requested as 4. Everything else is requested as 3. After decoding I scan the alpha bytes, and if every one is 255 I keep 3 channels and copy 3 of every 4 bytes per pixel. That way an exporter that always writes an alpha channel doesn't push opaque textures onto the RGBA path. When kept and wanted match, a row can be copied whole. The source row stride must use the wanted count and the destination stride the kept count. Mixing those up is the easy mistake here. Grey with alpha comes out as grey replicated into red, green and blue plus alpha, which is what a texture wants.

The BMP branch moves into its own helper that converts the `RgbImage` into the new type and frees the original. I also reject a bitmap with null pixels or a non-positive side with "no pixels" before computing a size from them. Otherwise the copy length would be nonsense. The format dispatch stays the same: PNG signature, JPEG signature, `.tga` extension, and otherwise bitmap. The existing error texts stay as they are.

Elsewhere, `upload_texture` has to take width, height, channels and a pointer, and use `GL_RGBA` with 4 internal components when there are four channels. `createTexture` keeps passing 3 for its bitmap. The header for this file needs the new type and declarations, and I include `bitmap_image.h` for `decodeBitmapQuietly`. Any other caller of `decodeImageBytes`, `loadImageFile` or `freeImage`, probably the model loading code, still needs a look and a switch to the new calls.

The tests should check that a bitmap decodes with 3 channels. PNG, TGA and JPEG of the same rows should still match it. A 4-channel PNG or TGA with at least one transparent pixel should decode to 4 channels with the exact bytes, bottom row first. The same file with all alpha at 255 should decode to 3 channels matching the colours. A 2-channel grey-with-alpha file should expand to grey RGB plus its alpha. The test encoder will need to accept pixels with alpha and a channel count.